The four toolbar buttons (Play, Play Window, Toggle Grid, Stop) get enabled and disabled by hand in many places: scan start and end, capture start, rendering, a shown analysis, a kept recording, and several return-to-idle paths. The copies drift apart and are easy to get wrong. The wanted result is one consistent definition of which buttons are live in each window state, used everywhere.

Today the idle paths (CancelToIdle, AbandonScan, FinishScan, and their counterparts in capture and analysis) call DisableFourButtons. Running states write their own four EnableButton calls. EnterScanning and StartCapture enable only Stop, plus Toggle Grid when the Scope display is active. EnterRendering enables only Stop. The shown-analysis paths enable Play Window and Toggle Grid, disable Stop, and enable Play only when columnCount exceeds ImageAreaWidth(). The kept-recording path sets three buttons and never touches Stop. These are really a small set of named states: off, running, sounding with an optional scope grid, and shown. I'll replace DisableFourButtons with a single SetButtons(state, scopeDisplay) that collects the conditions (column count, image area width, scope flag), looks the four enable bits up in a pure table function, and applies them. I want a table instead of a switch full of EnableWindow calls because it is testable without a window.

In this file, CancelToIdle, AbandonScan and FinishScan move to the Off state. EnterScanning moves to Sounding, with the scope flag taken from Settings().displayType, and no longer needs its MainWindowState reference. The capture, rendering and recording call sites change the same way. Note that ShowKeptRecording will now also disable Stop, which is probably right but worth checking. Tests on the table should pin down each state's four bits. They should also cover the Play threshold at exactly columnCount equal to imageAreaWidth, where Play stays disabled, and Toggle Grid following the scope flag only in Sounding.